In the convert wizard, the summary page and the run page have nothing behind them. Row selection, misc options and preview bind nothing. "Run" from the summary only shows a "not available yet" message. Users need these pages to work so a conversion can actually be run and watched.

Right now the TConvertUIPackage constructor fills only the SourceSet, DestSet and FieldMap slots of FPackages. Every other role falls through to a bare TPartUIPackage, which binds nothing. A comment says the summary and run parts have no packages of their own yet. So once the wizard binds the summary and convert pages, those parts stay empty. I want a real package for each of those roles. The roles are probably RowsSelect, Misc, Preview and Execute, which the wizard binds to the summary and convert pages.

I could assign each role by hand, as the first three are. Instead I'll loop over every role below PackageRoleCount that is still empty and ask NewRunPagePackage from ui/run/RunPageParts.h to fill it. That keeps the mapping from role to package in one place, matching how the view configuration fills its controllers. NewRunPagePackage probably returns null for roles it doesn't handle, so the existing fallback to a bare TPartUIPackage still has to stay after it. A test should check that each run-page role gets a non-bare package, that the first three slots are untouched, and that no slot is ever null.